The Add list only offers the names in the variables data file, so a modder cannot add a key that the editor already has help for unless that file happens to list it. The list should offer every key with built-in help as well as the file's own names, so well-documented keys are easy to add.

Today, loadKnownVariables hands the names read from the variables data file straight to the main window, so the Add list is exactly that file. I want to merge in every key the help knows about, while still keeping the file's own names such as a modder's private key. Once the merge is in, the Add list is no longer the three-line fixture file. Its order probably follows a case-insensitive sort, so Acceleration stays at index 0, ActivateWhenBuilt moves to 1 and ai_limit to 2. The scripted scenarios here pick rows by index with "add N", so they now insert different keys.

I keep the scripts as they are and update the expected saved files. The new key still gets the "Change This" value. I need to check that names in both the file and the help show up only once. The start-up test should stop relying on a fixed position and instead check that a file-only name like KvOwnKey is still offered exactly once.